The near-me high-score map offers no way to go from a high score to the pin that shows it. Callers, such as games or pages that want to highlight or open a given score's pin, need that lookup. It should give the player's own pin for any of the player's scores, the pin showing the same score otherwise, and nothing when no pin shows it.

The map controller builds its pins in loadAnnotationsFromHighScores. It keeps them in annotations_, plus a separate annotationForUser_ for the logged-in player. Nothing maps a score back to its pin. Comparing pointers would not work, because a caller's score object is usually a different instance from the one the pin holds. So I match on resourceId. The player gets one pin no matter which of their scores is passed in, so a score whose user id equals Halcyon::lastLoggedInUserId() maps to annotationForUser_ before any id search.

There are edge cases. A null score returns null. A shown score with no id must not match a caller's score that also has no id, so I require the shown id to be set. The method is const and main-thread only. It needs an HCHighScore forward declaration in the header and the HCUser include. The test should check three things: another player's score finds its pin by id, a different score id from that player finds nothing, and any score of the player finds the player's pin.